The prompter seam has no way to show progress for a long task, and no way for the person to cancel one. Long operations should get a progress window that appears only once the task has run a moment and that offers to cancel. Tests also need to drive this without a real window. The scripted test prompter should record that a progress window was asked for, record every count it was given, and be able to cancel at a chosen step.

ScriptedPrompter records each prompt as a PromptCall, and each answer comes from a deque of scripted answers. The prompter interface is gaining a pure virtual BeginProgress that returns a ProgressMonitor whose Advance(done, total) answers false once cancelled. Until the scripted prompter overrides it, the class is abstract and the tests will not build. So I need a Progress kind in PromptCall::Kind, and I reuse the text field for the label, as RevealFile already reuses it for the path.

A cancel does not fit the answer deque well. It is not a reply to one call but a point partway through a stream of Advance calls. So I keep a separate setting, cancelProgressAt(n), where n is 1-based, and -1 means never cancel. BeginProgress hands that value to the monitor it creates and then resets it to -1, so the setting applies only to the next progress window. This keeps remainingAnswers honest, because it still counts only the scripted answers. Every (done, total) pair goes into one shared vector of pairs, exposed through progress(), and clear() must empty it too. The monitor holds a reference to that vector. That is fine as long as the monitor does not outlive the prompter, which seems likely in tests.

Once the monitor has cancelled, it keeps answering false on later advances. A test should pin down four things. The Progress call is recorded with its title and label. The logged pairs come in order. Cancelling at step n makes the nth Advance return false, and every later one too. A second window after that does not inherit the cancel.